Known-folder lookup frees the shell-allocated path by hand, with a bare CoTaskMemFree placed after the join. Other Win32 code is moving to shared owner types, and the formatting helpers are moving out of diagnostics into foundation. This file should follow suit: the path text should be released automatically on every way out, and the includes should point to the new locations.

Today ReadKnownFolder declares a raw PWSTR, passes its address to SHGetKnownFolderPath, formats the folder and suffix into joined, and only then calls CoTaskMemFree. The comment notes the text must be freed whether or not the lookup succeeded. That holds only because nothing returns between the call and the free. Any early return added there later would leak the text. Elsewhere the project now uses an Owner template over NullEmptyTraits, as the GDI objects and Authz handles do. So I define CoTaskText as Owner<NullEmptyTraits<PWSTR, CoTaskMemFree>> in the anonymous namespace. I pass folder.Receive() to SHGetKnownFolderPath and folder.Get() to FormatToBufferW.

I prefer this to a one-off scope guard or a small class like the SystemMessage class being replaced elsewhere, because the shared owner already handles null and move. On failure the pointer SHGetKnownFolderPath leaves behind is still released when the owner goes out of scope. That is probably null, and NullEmptyTraits presumably skips it. I need to confirm that Receive() hands back a writable PWSTR* into an empty owner. The freeing comment moves up to the declaration. format_buffer.h is now included from foundation instead of diagnostics, along with win32_owners_win.h. A test should check that a known folder plus suffix still lands in destination, and that a failed lookup or an overlong join leaves destination untouched and returns false.